Error messages that the program writes itself, such as a broker refusing a connection or the system keyring being locked, come out in English even when Russian is the chosen language. Only the lead-in is translated at best, so a Russian user sees mixed text. Every part of such a notice should be in the chosen language, from the lead-in to the cause. This matters because these messages explain why an action failed. A notice that switches languages halfway through reads as broken, and the user may not understand it.

The screen test today checks the locked-keyring notice only in English. It waits for the literal "The system keyring is locked" and checks that the returned notice is not empty. Nothing exercises a refused connect, and nothing checks that any program-worded error follows the stored language. The storing helper in the fixture probably already takes a language, or will need to accept one. That is how these tests choose Russian. Other suites are moving errors to keyed texts that get worded at display time: they emit connectFailed with a UserText built from "errorBrokerRefused" and "errorReasonNotAuthorized". That tells me the cause has to travel as a key with values, not as a ready-made English string.

On the screen side, I want both cases to be data-driven over "en" and "ru". For the keyring case, the expected text becomes a column, and the assertion tightens from "not empty" to "starts with the expected words". A notice that merely contains the text somewhere should no longer pass.

The refused connect needs a real broker refusal. I plan to use a profile that points at 127.0.0.1 on the auth listener given by TORVIK_TEST_MQTT_AUTH_PORT. It sends the user name from TORVIK_TEST_MQTT_USER without its password and has autoReconnect off, so exactly one failure is reported and no retry loop follows. Clicking the connectionCard should then produce a notice that starts with the lead-in for that language, "Connection error: the broker refused the connection: " in English or its Russian counterpart.

I deliberately do not pin the cause text. The broker's exact refusal reason can vary, and pinning it would make the test brittle. Instead I require that the cause is not empty. Under Russian, I also require that it contains no Latin letters, using a QRegularExpression on [A-Za-z]. That is the check that catches an English reason slipping through after a translated prefix, which is exactly the mixed-language failure the users see. English gets no such check, since either form would pass there.

For the application code, the rest probably needs a look. The MQTT service and the keyring code must carry keyed texts, and the notice must be worded through the chosen localization at the moment it is shown. Every new key also needs both translations, which the localization test is meant to enforce. This file needs a QRegularExpression include.